The screens are laid out for an 80x24 terminal. When the window is smaller, the output wraps and scrolls, and menus and pages become unreadable with no hint of why. When the terminal is too small, the program should show one clear, centred line giving the size it needs and the size it has. That line should update as the window is resized. Once the window is big enough, the screen the user was on should come back exactly as it was. Pressing 0 should still leave a menu meanwhile, so the user is never stuck.

Today every drawing routine in the console kit writes straight to the platform: `clearScreen`, `printLine`, `print`, `moveCursor`, `drawStatusLine`, `drawMenu`, `drawPage` and the echo newline in `promptSecret`. Nothing checks the terminal's size. `waitKey` loops on `readKey` with a timeout so it can update the spinner, and the prompts go straight into `readLine`. The layout assumes `kScreenWidth` columns and a status line at `kStatusRow`, so a smaller window simply mangles it.

The hard part is not spotting the small terminal but restoring the screen afterwards. The kit keeps no record of what it drew, only the tracked cursor. The callers that built the screen have already moved on and are sitting in a key wait. Making every caller able to redraw on request would touch every screen. Instead I keep a string, `gScreen`, of all bytes written since the last clear, and route the existing writes through a small `writeScreen` helper. `clearScreen`, `drawMenu` and `drawPage` empty the buffer before writing, because each of them begins a fresh screen. `resetConsole` empties it too. Once the terminal is large enough, replaying that buffer redraws the screen, cursor moves included, and leaves the cursor where it was.

The spinner must not end up in that buffer. `UPDATESPINNER` writes directly to the platform, but the save and restore cursor helpers it calls probably go through the tracked writers. So I note the buffer's size before drawing the spinner and cut the buffer back to that size afterwards. The too-small frame wipes the spinner along with everything else, so after the replay I clear `LASTSPINTIME`, and the next look draws the spinner again.

The wait itself, `waitForRoomyTerminal`, returns at once if the size is unknown or already big enough. Otherwise it draws the frame and blocks in `readKey(-1)`, since only a key or a resize can change anything. End of input still goes to `endOfInput`. It re-checks the size on a Resize key, and also on an empty Special key, which is what a continue after a stop delivers once the shell has drawn over us. Other keys are ignored. With `zeroPasses` set, a "0" is returned right away, and `waitKey` passes it through as the user's key so menus can still be left. The prompts call the wait without that option, since a typed line has no such escape.

Inside `waitKey`, a Resize key should not be returned as input. It sets the timeout to 0 and loops, so the next pass checks the new size at once. Building the frame has its own edge cases: the columns are clamped to at least 1, the message is cut to the width, the row is `(rows+1)/2` or 1 when the terminal has fewer than 2 rows, and the column centres the cut text. `tooSmall` is true when rows are below `kScreenRows` or columns are below `kScreenWidth`. The header needs `kScreenRows`, the declarations, and the platform include for `TerminalSize`.

Tests should pin down the boundaries of `tooSmall` at exactly 80x24 and one less in either dimension. They should check the exact frame: clear sequence, move to the computed row and column, and the "Terminal too small: needs 80x24, has CxR" text cut to a narrow width. A fake platform should show that after a resize to a large size the exact bytes drawn since the last clear are written again, with no spinner frame among them. It should also show that "0" ends the wait in `waitKey` but not in the prompts, and that end of input during the wait still ends the program.